The render command renders the effect over the whole photo whenever no mask file is given. The editor does something different: it finds the subject, either from a portrait matte or by detection, and spares the subject. So the command's output for a plain photo does not match what a user sees in the app. When a mask is left out, the command should find the subject the same way the editor does. Users should also be able to supply a portrait matte themselves and to keep the mask that was used, so they can check it or reuse it.

Today runRenderCommand loads the photo with UIImage::imageWithContentsOfFile and limits it to the working size with SourceViewController::ProcessLimitation. If --mask was given, it limits that image the same way. Otherwise it calls wholePhotoMask, a CV_8UC1 Mat filled with 255, so the effect covers everything. After that it calls CalcStar on the photo, because the star pass is calibrated by brightness, and the editor measures brightness while it masks. A run without a mask therefore skips the masking step entirely, and that is why its output differs from the editor's.

I plan to use the editor's own masking roads from masking/photo_mask.h rather than writing a new subject finder here. maskFromPortraitMatte handles the matte case. maskBySubjectDetection does detection and then GrabCut. Loading switches to loadPhotoFile so that a HEIC photo's embedded portrait matte comes along with the image. A --matte file overrides that embedded matte. The order is: an explicit mask first, then a matte, then detection. Those roads measure brightness themselves, so CalcStar stays only on the explicit-mask branch. Calling it again on the other branches would duplicate work and might recalibrate differently. wholePhotoMask goes away. Per the usage text, detection without the MobileNet-SSD model falls back to one box over the photo, so that case is left to the masking code and not handled here.

On edge cases: the matte is read before limitation and given to maskFromPortraitMatte along with the already-limited photo. That function probably scales the matte, since a HEIC matte is half size, and I still need to check that it does. A matte file that cannot be read fails with "cannot read the matte". If either masking road returns nothing, the command fails with exit 1 and its own message, not by rendering with a null mask. --save-mask writes whichever mask was used, after it has been decided, and fails cleanly when the write fails.

Other parts need to change too. RenderOptions gains matte and saveMask fields. The parser needs --matte and --save-mask, an image-ending check on the save path, and a rule that --mask and --matte exclude each other, reported with exit 2. The usage text needs to explain the new default behaviour. An existing "cannot write" test case ran without a mask; it now needs --mask so that it does not depend on detection.

The tests should cover several things. For a HEIC photo, the saved mask's red channel should match the inverted matte except at the edges, with green and blue at zero. The same matte given with --matte beside the plain photo should produce nearly the same mask. With the tiny SSD model placed under XDG_DATA_HOME, detection should yield a mask at the photo's size. The tests should also cover the three new error messages.